The benchmark tool no longer builds. The query-totals statement it inlines for the sqlite3 command-line tool now has to be told which SQL engine to spell its text for, and the tool does not say. The database layer is moving to engine-specific SQL spelling, so the tool should state plainly that its statements are written for the SQLite file it opens. Then its timings stay comparable with what the application runs against that same file.

In the timing rounds, the tool sends three statements to RunSqlite for each query condition: a page statement, the receipts totals, and a second page statement. The totals come from calling QueryTotalsQuery(RecordKind::Receipts, condition) twice, once for its sql and once for its values, and the results are passed through Inlined. QueryTotalsQuery now takes a SqlDialect as its first argument, and so do sumsOf and the TakingsLedger table builders. The old two-argument call fails to compile. Database now sets m_dialect to SqlDialect(SqlEngine::Sqlite) whenever it opens a connection or a reader. The tool only ever opens SQLite files and hands them to sqlite3, so SQLite is the only sensible engine here.

I could build a dialect inline at each call, or try to take it from the Database object. A single file-level constant in the anonymous namespace is clearer. It sits near the sqlite3 tool section and carries a short comment saying the statements are spelled for the file the tool opens. The two QueryTotalsQuery calls both receive that constant. While I'm in the totals-check block, I'll also reflow the `same` expression and the check() call. That is formatting only and changes no behaviour.

I still need to look at whether PageStatement or any other helper in this tool builds SQL through dialect-aware code. If one does, it should take the same constant. A useful check is that the timing run still executes cleanly under sqlite3, and that the "totals of all equal the rows added up" check still reports a match.